Drawing masked (non-plain) borders is slower than it needs to be. Each edge is tiled from many small cells, and every one of them repeats the same per-target setup work. Masked border drawing should get faster while producing exactly the same pixels.

Today BorderTiles::draw walks each border area in steps of the source cell size and, when the tiles are not plain, calls maskCopy once per piece. Each of those calls checks that the image is valid, computes the column range inside both the target and the picture, and, when that range is not empty, builds a fresh CopyRows for them. For an edge made of many small cells, that setup is repeated for every cell, even though the target and picture never change. I want the mask path to hand the whole area to one call that builds CopyRows once and then loops over the pieces.

I'll split maskCopy into an internal piece routine that takes an existing CopyRows. columnsInside moves onto CopyRows, which keeps the two widths. A new maskTile, declared in the header, uses the same tiling order and the same clipping of the last row and column as the loop in draw. It also returns early when the image is invalid or the source is empty, which also keeps a zero-size step from looping forever. draw then calls maskTile and skips its own loop for masked tiles. The plain keyCopy and copyBlock paths stay as they are. A test should compare maskTile's output against per-piece maskCopy calls on an area whose size is not a multiple of the cell size, with the source partly outside the picture.